The benchmark program builds and shows the main window on its own, duplicating startup steps that tests also need: setting the UI font, creating the window and waiting for it to be exposed. The benchmark and the tests should share one way of bringing up a shown program window, so they cannot drift apart.

Right now main() in the benchmark sets QApplication's font from UiFont(), takes the window from CreateMainWindow(), calls show(), and waits with QTest::qWaitForWindowExposed. It reports two separate failures: "the main window could not be built" and "the main window was not shown". Other test code probably repeats the same sequence. If one copy forgets the font, or stops waiting for exposure, its measurements or checks run against a window that differs from what users get.

I'll call a shared testing::ShowProgramWindow helper from shelltesting.h that does all of this and returns a unique_ptr<MainWindow>, empty on failure. The includes of fonts.h and startprogram.h are then unused here. The two failure paths merge into one message, "the main window could not be built or shown", which loses a little detail but keeps the helper's interface simple. The helper should leave no half-shown window behind when exposure fails. A test should check that it returns a visible, exposed window that uses the UI font.